The logger's notion of "now" is computed separately in each place that needs it, by subtracting the stored clock offset from the system clock. The recording-times calculation and the clock label should read the same software-adjusted time from one source, so they cannot drift apart or disagree.

In showRecordingTimes I currently compute shownNow as platform::now() minus m.clockOffset.numberOr(0), and pass it to recordingTimes. Timer10_Timer repeats the same subtraction to caption Label1. That is the same software-clock rule written out twice, and every copy has to remember the sign and the default of 0 for an unset offset. The time-set dialog is what sets that offset, so the rule belongs beside it. I want one function there, presentTime(), that both callers use, instead of keeping the inline arithmetic.

Both files then include the dialog's software_clock header in place of platform/date_serial.h. I still need to check that nothing else in either file depends on date_serial before I drop it. Any other spot that subtracts clockOffset from now() should probably switch over as well. A test should pin down that presentTime() equals the system time minus the offset, and equals the plain system time when no offset is set.